The trailing comments on the scenario-card and portrait-sheet helper declarations are misaligned, and a couple of initializer tables in the screen-picture tests are laid out inconsistently. This looks like formatter drift. The wanted outcome is source that matches the project's formatter output, so later diffs stay clean.

In the header, ScenarioCardPic's trailing "// scenario 0..3" comment sits a few columns left of the identical comment on PortraitSheetPic on the next line. The two declarations are a matched pair, so their comments should line up. The cause is plain formatting drift, not a logic issue. PicAfter(Pic::kCard1, s) stays exactly as it is, so behaviour is unchanged. I only pad the whitespace before the comment so it lines up with its neighbour, which is how the formatter aligns consecutive trailing comments.

The screen-picture test has the same drift. kScreenPictures is packed five per row, and the Spot table's braces are unevenly spaced. Both need re-wrapping to the formatter's column layout, which probably gives six per row given the line width. The entries and their order must stay identical. A test adds nothing here. The existing ScreenPictures tests should still pass, and rerunning the formatter should leave every file untouched.